Every event a session answers builds a brand-new answer stream and throws it away, while the input-values stream is already reused between events. The answer should be reused the same way, but without any risk to correctness. A short answer must never carry lines left over from a longer earlier one. An unknown event must still answer the empty output. A handler that runs another event of the same session must still get a correct nested answer. The peer address must be restored once the event finishes.

Today `IExecuteEvent` calls `ExecuteEvent`, which builds its answer through `StoreOutputList`. That allocates a fresh `TMemoryTextStream` on every call, and only its `Lines.Text()` is kept. I want a session-owned answer stream, loaded the way `valuesStream_` already is. `ExecuteEvent` stays as a thin wrapper for callers that still want a stream of their own.

The risk in reuse is stale content. Clearing the list would throw away the line table I am trying to keep. So the writer starts at `Position` 0, overwrites lines in place, and deletes every line past where this answer ends. Nesting also needs care. A handler may call `IExecuteEvent` for the same session, and that inner call writes and reads the shared stream. The output list is written only after the handlers have run, and the inner answer is copied into a string before the inner call returns. So the outer event overwrites the stream afterwards without harm. While I'm here, `outerPeer` can be moved back rather than copied.

The test runs one session through a sequence of events:
- a three-entry answer, then a one-entry answer, then an unknown event, then three entries again, so shrinking and regrowing both show up;
- a nested event that embeds the inner answer and reports the outer peer, followed by a plain event.

Each answer must match exactly, and the peer address must read empty after the last event. Separately, value lines can be long, so the line splitter should find breaks faster than byte by byte. Its tests should cover lone CRs, CR-CRLF, reloading one list with new text, and long lines.